The high-score screen still reads the game's score from the old free-standing global, and it includes the skewer header for it. The play state now lives in one world object. This screen should read the score from that world, like the other screens, so that entry and display stay correct.

Right now the high-score screen reads a global `score`. It uses it in two places: in `draw_table`, to print the new score in green at the player's row, and in `enter_high_score`, to build the returned `HighScoreEntry`. It gets that global by including "rules/skewer.h". The rest of the game is moving its state into `world`. The play screen already draws from `world.skewer`, `world.bursts` and `world.falling`, and its tests set `world.level_timer`. If this screen keeps pointing at the old global, it will either stop compiling or show a stale score once that global goes away.

The fix is small. I include "rules/world.h" instead of the skewer header and read `world.score` in both places. Nothing else here seems to need skewer state. I won't keep a compatibility alias, because that would leave two sources of truth. A test should set `world.score` and then check two things: that the entry returned by `enter_high_score` carries that value, and that the table prints it at the given position.